When two workstations share a data root and both arrange the stand sheet layout (Inf_peup_pos.txt), whichever saves last silently overwrites the other's save. A save should be refused, with a French message naming the file and saying another workstation changed it, whenever the file changed after this sheet read it. The on-screen arrangement stays as it is. Saving over one's own earlier save should still work.

Today LayoutFile::read just opens the file and reads all its bytes. LayoutFile::write finds the existing file in any case, then replaces it through a QSaveFile commit. Nothing records what was read, so a save cannot tell that another workstation wrote the file in between. The project has a SharedFile helper in platform that reads with a stamp and saves only while that stamp still holds, and it reports Saved, ChangedElsewhere or Failed. I want to reuse it instead of adding a timestamp check inside LayoutFile. So read takes an optional stamp, and a missing file counts as absent. write takes the stamp by pointer, and on success that stamp is refreshed to the new file, so a second save of one's own goes through. I also add a stamp() accessor for files the sheet never applied. ChangedElsewhere gets its own French message, and Failed keeps the "L'ancien fichier est conservé" wording.

Form_tools_g has to keep the stamp per sheet and per case-folded file name, probably as a widget property through a registered metatype. If the user typed a key the sheet never applied, the save should replace the file as it is now. The existing mode test has to pass a stamp. A new test runs a second workstation in both orders. It checks that the later save is refused with the message, the file keeps the first save's bytes, and the caption stays on screen.